The albumList2 response carries each album's star state for the requesting user, but nothing about how often that user has played the album. Clients that show play counts, or when an album was last played, get nothing. The response should carry the user's per-album play data alongside the stars.

Today GetAlbumList2 fetches the user's album stars with StarsOf, returns a data error if that fails, then builds one AlbumNode per album and marks it with MarkStar. User data now has a Played query for items with play_count above zero, returned in no order. I plan to gather the user's album plays once per request through an AlbumPlaysOf helper that takes the table, and mark each node with MarkPlays. Per-album lookups inside the loop would mean a query per album, so I do one bulk fetch, as is already done for stars.

The plays fetch runs only if the stars fetch succeeded. A single check on the plays result then covers both failures, and the shared error string carries whichever message was set. Albums the user never played must come out with no play fields at all, not zeros. A test should check that play counts show up on played albums, are absent on unplayed ones, and that a failed plays query gives a data error. Other album endpoints probably want the same marking, and that still needs a look.